The wiring of the Stampa command still refers to the program's classes by their old abbreviated names: frmMain, cEnvironment, frmPrintChoose, frmPrintReportMov and frmPrintReportPdC, with headers to match. These Hungarian-style and Italian-abbreviation names say little about what each class is, and they no longer fit the descriptive naming the rest of the program is moving to. The report commands, and the tests that drive them, should use the descriptive names for the main window, the fiscal environment, the report chooser, the report options window and the chart printout window. Behaviour must stay exactly as it is.

The report commands file holds a small ReportHost with the report settings and two QPointers: one to the accounting reports window (frmPrintReportMov) and one to the chart-of-accounts printout window (frmPrintReportPdC). wireReportCommands installs a handler for frmMain::Command::Stampa. The handler asks frmPrintChoose::Scegli for a choice, returns if there is none, and otherwise opens or reuses the chart window or the report options window and calls Stampa on it. It also connects to the main window's refresh signal so the options window can call followWorkingDate. balanceLayout and reportWindow build the balance layouts and the options window on top of a cEnvironment.

None of this is broken. What needs to change is naming. The main window, the environment and the report dialogs are being renamed across the project to MainWindow, FiscalEnvironment, ReportChooser, ReportOptionsWindow and ChartPrintoutWindow, and their headers move to matching file names. This file has to follow, or it stops compiling. I am keeping the logic exactly as it is: the same host struct, the same lazy creation through QPointer, the same WA_DeleteOnClose, the same export list. A rename that also restructures code is hard to review. Adding aliases for the old names is the other choice, but that would leave two names for every class, and the tests are moving over at the same time anyway.

Some member names survive on purpose. ReportChooser::Scegli, ReportChooser::PianoDeiConti and the Stampa methods keep their Italian names. ReportOptionsWindow::ReportLayout is still the nested layout type, so balanceLayout's return type only changes its qualifier. Because the new type names are longer, the signatures of balanceLayout and reportWindow no longer fit on one line, so I wrap them.

The one thing that is more than a type rename is the signal. frmMain::interfaceUpdated becomes MainWindow::statusBarRefreshed. I need to confirm that the renamed signal is emitted in the same places as the old one, probably whenever the working date or status bar is refreshed. If it is not, followWorkingDate would quietly stop running and the options window's date range would fall behind the environment. The connect uses the pointer-to-member syntax, so a wrong name fails at compile time, but a signal with different meaning would not.

Other files change together with this one. The include list gets reordered alphabetically. The command tests switch to MainWindow, ReportOptionsWindow and findChild<ReportOptionsWindow *>. The environment calls become setWorkingDate and refresh. Parameter writing becomes writeParameter with ValueType and Storage. The report options tests now expect the list widget to be called reportsGrid instead of gexReport. JournalCommands moves to EntryEditor and reloadView in the same sweep. Any other users of these headers still need to be checked before the old files go away.

The existing tests already pin down the behaviour that matters. Triggering the File menu's Stampa action with the accounting reports chosen must produce a visible ReportOptionsWindow child of the main window. After changing the working date and calling refresh, followWorkingDate must move the period to the new fiscal year. The window title, its non-modal state, help context 26 and the seven report rows must all stay the same. If those pass unchanged apart from the names, the rename has kept behaviour intact.